Opening the wrong file as a record file goes badly. The reader pulls each line into memory whole, however long it is, and it accepts binary data as text. A list file saved without its title line silently loses its first record. When reading the header fails, no error reaches the caller. Errors name neither the file nor, in a form a caller can use, the failing line. Reading should stop early and clearly on anything that is not a record file. The message should name the file, the line and the reason, and a title-less list should keep all its records.

Today RecordLineReader::readLine calls m_in.readLine() with no bound. It chops a trailing LF and then a CR, skips leading spaces, and returns the rest as Latin-1. Opened by mistake, a large binary file or one with a single enormous line is read into memory all at once, and NUL bytes pass through as ordinary characters. The only error the reader ever sets is the "not a record line" message in nextRecord. parseRecordFile returns early when readHeader fails, so even that path gives the caller no error at all.

I want readLine to return std::optional<QString> and to record a fault text when it refuses a line. Refusal happens in two cases: the line is longer than MaxLineBytes, or it contains a NUL. I could call the QByteArray form of readLine with a maximum size, but that allocates for every line. Instead I keep a member buffer. It starts at 256 bytes and doubles whenever less than two bytes of room are left, capped at MaxLineBytes + 4. I fill it with the char* readLine, which reads at most room − 1 bytes and appends a NUL. The loop stops at a newline, at end of input, or once more than MaxLineBytes + 2 bytes have been read. The +2 leaves room for CR LF, and anything beyond it is enough to tell that the line is too long. So a line of exactly MaxLineBytes followed by CR LF is still accepted, and the check for a longer line happens after the line ends are chopped. The NUL check uses memchr over the kept bytes. A NUL in the data is fine here because I track the size myself rather than relying on the terminator.

RecordFileReader gets its own readLine, which advances m_index and calls fail when the line reader refuses a line. fail stores m_errorLine and formats the error as "Line N: reason", so every error message shares one shape. The record-line error goes through fail too. readHeader used to set m_index = 1 by hand. It now relies on the shared counter, so I need to confirm m_index starts at zero. The header loop condition m_index < h then still means the same thing.

For a list file without a title, recordFileKind gives a kind with headerLineCount zero, and the first line is treated as the skipped title. If that line splits as a record and its number field is not "No.s" (probably the column heading), I keep it in m_pending. nextRecord returns it before reading any more lines, so the first record is listed instead of lost. A genuine title line probably fails splitRecordLine, so nothing changes for normal files.

parseRecordFile now always copies the error and errorLine into the result, even when the header fails. I am adding an overload that takes a path. It opens the file itself and puts the native path in front of any error, including one for a file that cannot be opened, through a small recordFileError helper that other callers can reuse. The header must declare the new signatures, RecordFile needs an errorLine field, and a new open-file component on the panel will probably be the first caller. The other users of readLine and nextRecord still need a look, since readLine now returns an optional.

Tests should cover several cases. A line of exactly MaxLineBytes with and without CR LF is accepted. A line one byte longer fails with the right line number. A NUL inside a line fails, and the fault and line are reported. A header cut short by a bad line reports an error. A title-less list yields its first row, while a normal list does not gain a spurious row. The path overload prefixes the path, and it reports a missing file instead of returning empty.